The test gRPC daemon always accepts connections through its own accept loop. That loop counts connections and can be held busy, but it also shapes timing. Some tests need to measure the server at gRPC's own speed, so the fixture must also be able to let gRPC listen on the socket directly.

Today GrpcDaemon builds a gRPC server with no listening port. It unlinks the socket, binds its own listener_, and runs an acceptor_ thread that hands connections to the server. stop() unconditionally wakes and joins that thread and closes listener_ and the wake_ pipe. hold_busy and release_busy assume the listener exists. A benchmark-style test that compares against a plain echo path wants the daemon without our loop in the way. I'll add a constructor option, defaulting to our own loop so existing tests are untouched. When gRPC is chosen, I'll unlink the stale socket first, call AddListeningPort with "unix:" plus the path before BuildAndStart, and return early.

That leaves acceptor_ unstarted and the fds unopened. So stop() must join only if joinable and close only fds that are non-negative. This probably relies on listener_ and wake_ starting at -1, which I need to check. hold_busy and release_busy become no-ops when listener_ is negative, since gRPC's listener can't be held. A test should start the daemon in gRPC mode, make calls, and stop it cleanly.